Several choices made in Chinese never take effect. A custom template group whose type is "编号", "数值范围模式", "列举模式" or "图片模式" is not handled as that type. The picture display setting "图片名称+扩展名" or "仅图片名称" is ignored, and the full path is shown instead. In the list-draw code, a weighted list that starts with "加权" or "百分比" is rejected as if its prefix were wrong. These comparisons should match the Chinese text the user actually selected or typed, so that each option works as labelled.

Every string comparison against a fixed option name in this file uses `QLatin1String`. That works for the ASCII formats "1,2,3..." and "[1],[2],[3]...", but not for the Chinese names. The source is UTF-8, so a literal like "编号" is a run of multibyte UTF-8 bytes. `QLatin1String` reads each of those bytes as one Latin-1 character, which gives a string of accented garbage that can never equal the real `QString` from the settings. As a result, `PictureShownAs` always falls through to returning `path`, and in `PrepareCustom` none of the `type == ...` branches for 编号, 数值范围模式, 列举模式 or 图片模式 ever fires. `ExpandWeights` in the list-draw code has the same fault: `kind` never equals 加权 or 百分比, so every weighted list throws the SuiteError about the wrong prefix.

The fix is to compare against real UTF-16 strings. I could use `QString::fromUtf8(...)`, `u"..."` literals, or `QStringView`. The file already builds Chinese text with `QStringLiteral`, for example "第%1组", "的编号起始值" and "的生成数量". Using the same form for the comparison literals keeps the style uniform and needs no runtime decode. I also switch the four ASCII format comparisons in `IsDecimalNumbering` and `NumberingLabel` to `QStringLiteral`. Their behaviour does not change, because ASCII is identical in Latin-1, but it avoids a mix where the next person copies the `QLatin1String` pattern onto a Chinese literal again. The `QLatin1Char` uses for '/', '\\' and '.' stay as they are, since those are single ASCII characters.

The other file has the same pattern in `ExpandWeights`, so it gets the same treatment. Other `QLatin1String` comparisons against non-ASCII text elsewhere in the project probably exist too, and those still need a search. `IsYes` and `SymbolList` are likely candidates, since they likely compare against "是" or symbol sets.

Tests should pin down the behaviour the user sees, not the literal type. `PictureShownAs` with "图片名称+扩展名" should return only the file name, and with "仅图片名称" it should return the name without its extension, for both '/' and '\\' paths. A custom query with a 编号 group should number its results from the given start. A 数值范围模式 group and a 列举模式 group should each produce items rather than falling through. A list beginning "加权&" or "百分比&" should expand without throwing, and an unknown prefix should still raise the SuiteError message.